When the process exits while worker threads are still running, OpenSSL's exit-time clean-up can race those threads' thread-local clean-up. Generating v7 UUIDs from those threads must not leave OpenSSL per-thread state behind, so that shutdown with unjoined workers is clean.

Right now new_uuid_v7_text fills its 10 random bytes with RAND_bytes and throws if that does not return 1. Each worker thread that calls it probably ends up with OpenSSL thread-local state. Workers are never joined, so at exit OpenSSL's atexit handler can run while some thread is still tearing down that state. For hashing, the fix is to initialise OpenSSL once with OPENSSL_INIT_NO_ATEXIT. For random bytes, OpenSSL is not needed at all. I am reading from the kernel with getrandom. It keeps no per-thread state, so there is nothing left to clean up.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until the buffer is full, retry on EINTR, and throw the same runtime_error when the result is zero or a negative value with any other errno. Losing randomness could produce repeated ids, so throwing is still the right response. I also need to check that nothing else in the project still uses RAND_bytes. A test should check that the output stays well-formed v7 text and that ids generated from many short-lived threads are distinct.